Rendering the same input twice with the same settings produces WAV files that differ byte-for-byte. This happens both for the rendered output and for the mono file that gets written out. Identical runs should give identical files, so results can be compared by checksum or diff, cached, or checked in regression tests.

Both render_file and write_wav open a libsndfile handle in SFM_WRITE mode on a ".part" path. They write the samples, close the handle, and rename the file into place. Neither call turns off libsndfile's PEAK chunk. For float output libsndfile probably adds that chunk by default, and the chunk includes a timestamp. So two runs with the same audio data still differ in the header. I could try to fix the timestamp instead, or strip the chunk afterwards. The simpler route is to call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after sf_open succeeds, before any data is written. Each call gets a short comment explaining why.

In render_file the new call sits next to the existing SFC_SET_CLIPPING call, and clipping stays as it is. For integer formats the PEAK chunk is probably never written, so turning it off there should change nothing. A test should render the same input twice and assert the two output files are byte-identical, including for float subformats. I should also check whether any other code path in the project writes files through sf_open and needs the same change.